The reader's limit on cell slots (max_cell_slots in ReaderLimits) is checked against each sheet by itself. Several workbook sheets can name the same worksheet part, and a workbook can hold many wide sheets, so a tiny file can use up the allowance once per sheet and claim far more memory than the limit is meant to allow. The limit should cover all sheets of a workbook together. When the total is exceeded, reading should fail with the usual "Sheet '<name>' is too large to read" error for the sheet that crossed the line. This should hold whether or not sheet data is scanned first.

In read_workbook each worksheet is read in turn by read_sheet_part, which takes ctx and the scan_sheet_data flag. The slot check works against ctx.max_cell_slots, but nothing between sheets changes that value. So every sheet gets the whole budget again. A workbook whose sheets all point at one part, or one made of many wide sheets, multiplies what the limit is meant to bound. A file of a few kilobytes could then take gigabytes.

The simplest fix fits in the loop itself. After each sheet is read, I count the slots it took and subtract that from ctx.max_cell_slots, saturating at zero so the unsigned value can't wrap. The count is one per row plus one per cell in each row. That matches how the limit seems to be counted now: a single row with a cell in column F comes to 7 slots. I could instead thread a running total through read_sheet_part, or keep a separate counter in ctx. Reducing the remaining budget leaves the per-sheet check exactly as it is, and it works the same on the scanning path and the non-scanning path, since both read the same ctx. I should still look at how the scan path compares against the limit, to confirm that it honours the reduced value.

Edge cases: a sheet that lands exactly on the remaining budget must still pass, and the next sheet that needs anything must fail. Saturation matters when a sheet's count exceeds what is left, though the per-sheet check should already have thrown by then. The error must name the sheet that crossed the line, not the first sheet. Because I compute the count from ws.rows() after the sheet is read, what I subtract is what was actually stored.

For the test, I'll build a small workbook with ZipWriter (the test file has to include its header). It has three sheets, S1 to S3, all pointing at worksheets/sheet1.xml, which holds one row with a cell at F1. That makes 7 slots per sheet and 21 in total. With max_cell_slots at 21, all three sheets load. At 20, reading must throw WorkbookReadError with the message "Sheet 'S3' is too large to read". I'll run both values with scan_sheet_data true and false, and remove the temp file at the end. A name built from the pid keeps parallel runs apart.

The existing FarApartCellsHitTheSlotLimit test still holds: a budget of 10 fails on the Data sheet alone. Other callers that set a tight max_cell_slots for a multi-sheet workbook may now fail where they passed before, so those settings are worth a look.